Asking the game to start a round does nothing useful today: it only logs a warning that the round scene for the given type is not available, so the player never gets into gameplay. A round request should open the playable round for that round type.

Right now `showRound(int roundType)` is a stub. It calls `engine2d::ccLog` at Warning level to say the round scene for the type is unavailable, and it stays on the current screen. The other helpers nearby, like `showMainMenu` and `showLevelMap`, each swap scenes through `replaceWith(...::scene())`. The round is the one exception, because its scene was not wired in. I'll give it the same shape: include the main game state header, call `replaceWith(MainGameState::scene(roundType))`, and lower the log to Info so it records that the round starts. Following the sibling pattern keeps scene changes in this one helper file rather than spreading direct director calls around.

There is a side effect. Once rounds actually run under tests, something left behind by a round can leak into later tests. The MissionFrame notice test assumes the HUD band is zero high before any round, so it now has to reset `Brivel::kHudBandSize` to zero itself. It also needs the game frame header. A test for this change should check that `showRound` really replaces the running scene with the round for the given type.